When a meter keeps answering "receive not ready" (RNR), or keeps rejecting the frame, the communicator resends the same request every second with no upper limit. A meter that never becomes ready therefore hangs the read for ever: the batch never fails, the session is never dropped and re-established, and the user gets no error. RNR retries should stop after the time normally allowed for one reply. The read should then fail the way a silent meter does, so that the usual reconnect and error reporting take over.

ReadDLMSPacket is an unbounded for loop. Each pass sends the packet, reads the reply and sorts out the result. Most outcomes return, and stop-in-exchange also marks the line out of step. The one exception is receiverNotReady. For that result the loop sleeps 1000 ms and goes round again. Nothing counts the passes or measures the time, so a meter that answers RNR to every frame keeps the caller in that loop indefinitely. The one-second pause is the only brake.

The meter still counts as answering, so no timeout path fires. That is the real cause. The silent-meter case already fails through the existing reply timeout, and RNR bypasses all of that. I want RNR to be bounded by the same budget the communicator already uses for one reply, which is waitTime. That keeps the behaviour configurable in one place, and it matches the rule of "give the meter a moment", just not for ever.

I could cap the number of resends instead, but a count of sleeps has no relation to the configured timeouts and would need a new setting. A deadline is simpler. I start a QElapsedTimer on entry to ReadDLMSPacket and, when receiverNotReady comes back, compare elapsed() against waitTime multiplied by 1000 as a qint64. The cast avoids int overflow for large waitTime values. Once the budget is spent, I return ret unchanged, so the caller sees receiverNotReady as an error and handles it like any other failed read. I also move the comment about giving the meter a moment next to the new condition so it describes the bound.

Edge cases. The timer covers the whole call, including the first send and receive, not only the sleeps, so the last resend can come slightly before the deadline rather than exactly at it. If waitTime is 0, the first RNR returns at once with no retry. A single RNR followed by a real answer still works as before, because the deadline is only checked when RNR comes back. Streaming replies and the empty-packet early return are untouched.

While in this file I also want to tidy GetMeterAnswerText. Its long switch of QT_TRANSLATE_NOOP returns is easier to read and extend as a static table of code/text pairs searched in a loop. The fallback "отказ прибора учета" stays for unknown codes. I must keep every code and string exactly the same, including 250 "другая причина", so that existing translations still match.

Tests should pin down the bound. tst_GXCommunicator::readFaults already has an "RNR, then the answer" row, and I need a new fault kind where the server answers RNR to every frame. Setting rnrReplies to a large number like 1000 does that. With the 1 s reply wait the test uses, that row should expect a failed read with readFailed and no reconnect rather than a hang, plus a fixed small number of requests. That count proves the resends stopped. The existing rows, especially the single RNR one, must still pass unchanged. The device-level range-read test also builds its faults by hand, and it is probably worth simplifying that setup into one server helper while I am touching these tests.